The catalog and feed fuzz targets each carry their own copy of the same save-then-reload round-trip check. The copies can drift apart, and a new reader that also writes files has to copy the block again. The check should exist in one place that every such target shares.

The catalog fuzzer writes the input bytes to a scratch file named "catalog-input.xml" and calls LoadAndSave to save it to a first file. If that load is refused, it stops. Otherwise it requires that the first save loads again into a second file, and that the two saves are byte-identical. The feed fuzzer does the same with ParseAndSave and "feed-" file names. Only the scratch prefix, the loader, and the wording of the failure message differ between them.

I'll move this into the shared qxfuzz helpers as one function. It takes the data, the size, a name used as the scratch prefix, and a plain function pointer with the same signature both loaders already have. A function pointer is enough because neither loader needs captured state. The early return on a refused input has to stay, because rejecting garbage is allowed and is not a failure. The failure text becomes "a saved <name> is read again", so the wording changes slightly for both targets. The fuzz entry points still return 0. Other round-trip fuzzers may exist and would probably benefit from the same helper, but that still needs checking.